A Monte Carlo run can hang for ever inside one time step. Two cases cause it. A particle whose every flight is cancelled at the top of its valley's tables, while time is still left in the step, keeps retrying and never finishes the step. A scattering table whose absorption draw is rejected every time keeps redrawing without end. Both cases should stop the run with a clear diagnostic and the program's error status, not spin silently. Separately, the event counters overflow on large ensembles and should hold billions of events.

In move_particle, the loop keeps going until flight.linter is zero. The loop draws a flight time, runs free_flight, and then calls end_flight. When ENF reaches v.overflow, end_flight cancels the flight: it increments nlim, keeps the old state and still ends in the drawn event, and it reports nothing to the caller. If the particle sits at the top of its valley, every flight can be cancelled while the remaining time is longer than any drawn flight, so linter never becomes zero. In the scattering code, inter() loops on select_mechanism until final_state accepts. A table that always picks a rejected absorption never exits.

My plan is for end_flight to return whether it cancelled the flight. move_particle then counts consecutive cancellations and resets the count on any flight that is not cancelled. Once the count reaches scatter::kEndlessLimit, it calls endless_cancel_fault with the particle, valley and ENI. inter() counts its redraws in the same way and calls endless_redraw_fault. I count consecutive cancellations, not the total, because scattered cancellations are legitimate and already reported through nlim. Both fault functions are noreturn and cold, and they write in the same diagnostic style as energy_index_fault before they stop with status 2. One shared limit of two million is large enough that a healthy particle never reaches it.

While I'm in this code, the counters NBINTER, ninter, nlim and NBLAM become int64_t. A phase of a large ensemble goes past int32 range. The stationary sums stop accumulating in float and use int64 sums instead. self_percent moves out to a public function and takes int64 counts, and fmt_i and write_self_and_overflow get widened to match. Tests should check three things: a particle forced to cancel every flight ends with status 2 and the diagnostic, a cancel count interrupted by one normal flight resets, and self_percent returns 0 when there are no events.